Copying a large selection in the memo freezes the window. Every byte of the selection is built up front, and for hundreds of megabytes that takes a second or two, even if nothing is ever pasted. Copy should return at once. A later paste should still get exactly the text that was selected at copy time, even after the memo has been edited or cleared.

Today CopyToClipboard asks text_.RangeSize for the byte count. It reserves a QByteArray of that size and Visits the range from anchor_ to caret_, joining lines with "\n". It then puts the bytes into a QMimeData as "text/plain". Past 32 MB it shows a wait cursor, which only admits the delay. I want the clipboard to hold a mime object that keeps a snapshot of the selected range and writes the text only when a program asks for the data. The text then gets built only when there is a paste.

The snapshot has to outlive edits and even the memo's text going away. So the mime object should probably hold a shared reference to the underlying line source rather than a copy of its text. Once the memo's text is edited or released, the clipboard's object should be what still holds that source. CutToClipboard probably goes through the same copy path, so it needs checking. The test should pin down several things. The source makes no lines at copy time. The pasted size and first line match the original after an insert and Release. The source's use_count shows the clipboard holding a reference to it. A small cut still yields "ne\ntw" and leaves the lines as "oo".